Every RecordReader carries a full MDB cursor inside itself, even though most records are read straight from memory and never need the file cursor. The cursor holds a file handle and its block buffer, so each reader is heavy to build, even when nothing is read from disk. The cursor should be built only when a reader actually falls back to reading through the file. Reading behaviour and results must not change.

Right now RecordReader holds an MDB_cursor_type m_cursor by value, value-initialised, plus a separate m_cursorOpen flag. OpenCursor calls MDB_cursor_open on that member only when a field can't be served from m_bytes, and the destructor closes it if m_cursorOpen is set. So the cursor object, and whatever file handle and block buffer it embeds, is constructed and zeroed for every reader, including the many that never leave memory. I want that storage to exist only on the path that needs it. Wrapping it in std::optional lets the engaged state stand in for m_cursorOpen, which I can drop. Heap allocation with unique_ptr would shrink the reader too, but it adds an allocation per fallback, and the optional is enough to skip construction. I note the optional still reserves the bytes inline, so the gain is in construction cost rather than in object size.

OpenCursor emplaces the cursor, then opens it; if MDB_cursor_open fails I reset the optional so the destructor never closes a cursor that wasn't opened, matching the old flag behaviour. The read path and destructor dereference through &*m_cursor. m_size is still zeroed once the cursor opens, so later fields keep coming through the cursor in order. A test should cover a reader served fully from memory, one that falls back to the cursor, and a failed open leaving m_good false with clean destruction.